A run's timer (`Timer1`) currently lives in the trip and logging screens, so a run only ticks while its screen widget exists. This ties measurement to the desktop UI. The timer should belong to the run itself, so that runs keep ticking without a window. The test helper that waits for screen timers must still see these ticks.

Right now `RunFigurePanel` creates a `QTimer` named "Timer1". In `render` it sets the interval only when the interval differs, because setting it on a running timer restarts it, and it starts or stops the timer from the `RunDisplay` flags. `TripForm` and `LoggingForm` connect that timer to `TripEngine::tick` and `LoggingEngine::tick`. The engines should own the timer instead. The panel then drops its timer and the forms drop those connections. The engines probably need to drive their timers from the same enabled and interval state, and keep the guard against restarts. That part still needs a look in the engine code.

The shared test helper `letTimerTick` only searches `app.window()` for active "Timer1" children, so it would miss the moved timers. I'll add the `app.tripEngine()` and `app.loggingEngine()` children to that search and include their headers. Screen timers still under the window keep counting. The trip and logging tests that fetched the timer from the form should fetch it from the engine. Tests should confirm that a run's timer is active while running, inactive after a refused start, and that ticks still advance the figures on the fake clock.